When a layout pass re-lays out a container of sequences, the element re-measures and re-shares widths even when nothing it depends on has changed. Within one pass it should just be moved, and laid out again only if the widths it receives differ from last time. That avoids redundant, costly relayouts.

Today the element has `measure`, which measures content and places the sequences at the box's corner. Their sizes follow only when the enclosing sequence sizes the element, so widths reach the sequences separately. Nothing records which widths were handed out. So when a relayout touches an ancestor, the element probably gets measured and resized again even though its inputs are the same. I want it to take part in the layout pass that `LayoutContext` now carries as `pass`. I'll override `keepLayout(LayoutPass&)`: the element is moved, and the widths given during the pass go into `m_keptWidths` rather than being acted on. `m_widths` records every width shared out since the last measure. At the pass's end, `finishKeeping` compares the two lists and lays out again only on a mismatch.

I'm recording whole width lists rather than keeping a dirty flag, because a flag can't tell whether the same width came back. `m_kept` has to be cleared in `finishKeeping`, and `measure` must reset `m_widths`. Where widths are shared out still needs a look so it appends while kept. Tests should check that the same widths cause no relayout, and that a changed width, or a different number of widths, causes one.